When a row's file turns out not to be a picture, the decoder's reason reaches only the report. It never shows in the printer's log, where the PDFs not made are already explained. The command-line message also drops the "not a picture" wording when a reason exists. Both places should say plainly that the file is not a picture, and why.

Today noteInvalid adds the source to m_report.invalidPictures and, when m_caller.holder->refusal is non-empty, stores it in m_report.refusals. The printer's log gets nothing. Someone reading the log beside the PDFs not made sees no trace of rows skipped as non-pictures. So when a refusal is present, I also write "SOURCE not a picture: WHY" through m_printing.pdfDriver().log. When the refusal is empty I return early: there is nothing worth logging, and the report entry is already made. I keep the reference to the refusal in a local so it is read once.

In main, the stderr line for an invalid picture with a known reason currently prints only path and reason. I change it to "no such file: PATH" when the file is missing, and otherwise "not a picture: PATH" with ": WHY" appended when known. The comment on refusals should give a decoder reason as its example. The table test should check that the bad row's refusal equals the decoder's text and that pdfwriter.log contains "bad not a picture: why" whenever that row is present.